While a command's long work runs held, with the user's input held and a busy window shown, files handed over or dropped onto the app are not made to wait. They should wait until that work ends, just as they already do while a file is being opened or saved. Otherwise a new document can arrive in the middle of the change.

Today `isBusy()` is true only when `isOpening()` or `isSavingDocument()` holds. Files handed over or dropped wait while it is true. The shell now gains `runHeld`, which runs a command's work on its own thread while the GUI thread keeps processing events and the user's input is held. During that time the busy check says false, so a dropped file could be opened while the document is half changed. I want a free function, `isChangingDocument()`, declared next to `isSavingDocument()`. It should report whether work is running through `runHeld`, and `isBusy()` should OR it in. I prefer this to making `isSavingDocument` cover it, because saving and changing are reported differently; `HeldInput` has a separate `BusyWork::Changing` notice.

The definition still needs a counter or flag that `runHeld` sets and clears around the work. It must also clear when the work throws. Nested held runs probably call for a count rather than a bool. Whatever waits on `isBusy()` also needs a look, to confirm it retries once changing ends. A test should run held work through a shell and check, from the whileHeld hook, that `isChangingDocument()` and `isBusy()` are true. Afterwards it should check both are false, and that a file handed over meanwhile is opened only after the work ends.